When `plot_inputs` is set, the multisampled forward pass should let me see what each sampled copy looks like. That means every copy once as it came in and once after its shift, with the individual forward passes still plotting their input and their return. Today nothing pins this down, so the multisampled debugging view could lose plots, show them out of order, or show them at the wrong size without any test failing. I want this behaviour covered, checked through the debug display hook rather than a real window.

The display hook is already tested in the ops tests. There a small recorder installs itself with `ml::setDebugDisplay`, records title, rows, cols and channels for each image it receives, and puts the default back in its destructor. That recorder is private to that one test file. I now need the same thing in the multisampled-pass tests and in the model object / forward pass tests. So I move it into a shared test header in `kesto::testing` and drop the local copy, rather than copy it three times. The ops tests then pick it up with a `using` declaration.

For the multisampled test I use the identity model with a 1×3×5×7 input and `plot_inputs = 1`, run `multi(3, 4, 1, 1)`, and keep only the titles that start with "curr ". That filter matters because the inner forward passes also plot "input plot" and "return in forward (m)", and those interleave with the copy plots. I expect exactly three pairs in order, "curr before (m)" then "curr jittered (m)". Each "before" plot should be 5×7, and each "jittered" plot should be 9×11, grown by the extension. Checking the order catches both a dropped plot and a plot made only once instead of once per copy. Checking the sizes catches plotting the wrong tensor, for example plotting the unshifted input twice. I also assert that the two forward-pass titles appear somewhere, without fixing where.

Plotting probably prints tensor sizes to stdout; the forward-pass test expects a leading "[1, 3, 4, 6]". So I capture stdout to keep the test output clean. `<algorithm>` is needed for `std::find`. The recorder is a scoped object, so the default hook comes back when the test ends, and later tests that rely on the logging fallback are not affected.